The gold heading lettering and the gilded frame look are each written out by hand in several places: in the pictures, the game display's captions, the board, the mini boards and the framed renders. Each copy can drift from the others. They should share one definition, so the look stays the same everywhere.

Today HeadingStyle is a file-local helper in the pictures source, sitting above Loading. Caption in the game display builds the same style itself: SerifCondensedBold, PaleGold to Gold, a shadow of 2 in Y with blur 2 at 0.8 alpha. The only difference is wider tracking, em-relative in HeadingStyle and unit-relative in Caption. The gilded frame colours F1D08A, 9A6E2C and FFE9B0 are likewise repeated in Board, DrawMiniBoard and DrawRender. The game display already includes Paint.h. Exposing HeadingStyle from the pictures header lets Caption call it and then override only Tracking. The header needs Paint.h for TTextStyle, and the definition moves below Backdrop in the source.

GildedFrame goes into Paint so that drawing code can reach it without depending on the pictures header. It takes radius and border only and leaves the shadow to each caller, because the shadow values differ at each site. The ivory window and the figure card share a Recess helper that differs only in radius, colours and inner shade. A test should render the pictures and the display and pin that they come out unchanged pixel for pixel.